The CLI finds only .p3d models when it walks a folder, so .rvmat material files are ignored. It should also discover and report materials. The JSON report should list them alongside models, and the message for a folder with neither kind should mention both extensions.

Right now a folder with no .p3d below it is reported on stderr as "no file below this folder ends in .p3d", and the JSON report for nothing found has only a "models" array. Once materials are scanned too, a folder holding only .rvmat files must no longer count as empty. The message has to say ".p3d or .rvmat" so users know both extensions are looked for. The JSON also needs a "materials" array next to "models", emitted even when it is empty, so the output keeps one stable shape. Appending a second array is better than folding materials into "models", because consumers can tell the two kinds apart.

In FolderWithoutModelsIsNamedOnStderr, I update the expected stderr text and the empty JSON document, where "materials": [] follows "models": []. The mixed run of "list" on the empty folder plus a model should still print a.paa and name the empty folder with the new wording. The folder walk, the JSON writer and the help text probably need matching updates, and that still needs a look.